When the service answers with a notebook list too large to read, the picker quietly goes on showing the notebooks it already had. Nothing in the notebook menu says the list is stale, or why the service commands no longer work. The menu should say what went wrong, first among its commands, with the full text readable. The commands that need the service should be greyed out, and the kept notebooks should stay selectable.

Today NotebookPicker::openMenu builds its entries from commands(notebookSelected, packageExists, connected). The connection state only decides whether the service commands are enabled. A failed state carries a message, for example the one the model now prefixes with "Não foi possível ler a lista de cadernos." when the list can't be read. But the menu never shows it, so a user looking at an old list has no way to learn why. I'll pass the failure message into commands as an optional and add a disabled notice entry right after the separator, ahead of "Novo caderno…". It has to be a new entry kind rather than the create entry with different text. That way choose can ignore it next to separator, and tests that compare command texts can skip past it. The message can be long, so the visible text is cut to one menu-width line through OutsideText::menuEntry, and the whole text goes in the tooltip, with tooltips turned on for the menu.

The test should drive a refresh against an endless list body capped at AnswerLimits::list + 1. It should check that the 200 notebooks held before remain and that the connection is failed with the prefixed text. In the menu, after the rows, it should find a separator, then a disabled notice whose tooltip is the full reason and whose visible text, minus its last character (probably an ellipsis), starts that reason. Then come the usual commands, all disabled, while the first notebook row stays enabled.